Methods 6 (CM_FLOAT_LZW) and 7 (CM_DOUBLE_LZW) are defined in the codec method enum, but the dispatch table routes both to NotAvailable. Any attempt to encode or decode float or double data with these methods fails. Both should work in each direction so that floating-point columns can be compressed and read back.

Today METHOD_TABLE maps slots 6 and 7 to {NotAvailable, NotAvailable}, even though the enum describes both methods. Method 6 quantises floats into a stated range and is lossy. Method 7 stores doubles as difference bytes through LZW. The integer delta methods already have real coders from the lzw and wide coder headers, but the floating-point slots were never filled. I'll add the four functions in a new lzw float coder header, include it here, and replace the two NotAvailable entries.

The double decoder rebuilds values as a running sum of differences, so the result is exact only when no difference rounds. I'll state that caveat in the enum comment. A round-trip test for method 7 should include values whose differences are exactly representable, so the output must match bit for bit. It should also include one case where a difference rounds, to show how far the result drifts. For method 6, the test should check that decoded floats stay within the quantisation step of the stated range, including values at or outside its ends. I still need to look at how the range is passed to the coder, and whether the encoded size is checked in the shared dispatch path.